The command-line tool can compute geometry, run calculations and print reports, but it gives no way to check the vortex-lattice solver against known results. Users want a command that computes the lift slope of a few classic planforms and prints each published value beside the computed one. That gives them grounds to trust the numbers, or to see how far off they are. The command should exit non-zero if a case fails to compute.

Today runCli builds a fixed vector of subcommands from addGeometry, addCalc and addReport, plus addPrint when Qt is available, and each one pairs a CLI::App with a callback that writes to the output stream and returns an exit code. I add a "validate" subcommand in the same pattern. It is registered in that vector alongside the others, so it is there with or without Qt.

The computing and formatting live in solver/validation.h: runValidation gives the results and validationLines turns them into text. The subcommand only prints those lines and sets the exit code, so the GUI or the report can reuse the same work later. The CLI has no language option that I can see, so I pass Language::English. The new TextId entries carry the planform titles, sources and notes in both languages. For the exit code I count a result with zero panels as a failed case and return 1. A case that deviates a lot from its published value is still information, not an error. A test should run "validate", expect exit code 0 and check that the title and one "published"/"computed" pair appear in the output.